The single-image view and the multi-image view each carry their own copy of the scroll-bar plumbing. That copy covers the bar state struct, the "shown" flags, the flat-bar flag, the hide/apply/move-thumb routines and the client-size calculation that subtracts frame and bar widths before a window exists. The two copies are line-for-line identical, so any fix to bar handling or client-size maths has to be made twice and can drift. I want both views to share one implementation of this behaviour, with no visible change to how the bars look, enable, hide or report client size.

Today TImagoView holds `TIEViewScrollBar bars_[2]`, a `bar_shown_[2]` array and `flat_scroll_bars_`. It has private `HideBar`, `ApplyBar` and `MoveThumb`, plus out-of-line `ViewClientWidth`/`ViewClientHeight`. Those two return ClientWidth/ClientHeight once a handle exists. Before that, they take the outer size, subtract twice the edge or border metric when BorderStyle is bsSingle, subtract the opposite bar's thickness if that bar is Visible, and clamp at zero. ApplyBar does nothing without a handle. For an invisible bar it only hides it. For a visible one it sets range, page and position only while enabled, then shows it and enables or disables it. TImagoMView has the same bodies, and the only difference is in MoveThumb: its position comes from `scroll_scale_` and `Trunc` where this view uses `scale_` and `TruncI`.

The duplication is the whole problem, so I'm moving the state and the Win32 calls into one helper held as a member. It needs the owning control for HandleAllocated, Handle, BorderStyle, Ctl3D and the sizes, so I construct it with `this` and declare it as `TIEViewScrollBars bars_{this}`. It exposes `Shown[2]`, `Flat`, `Apply`, `Hide`, `MoveThumb(bar, position)`, `ClientWidth`/`ClientHeight`, and indexing so `bars_[b]` still yields a `TIEViewScrollBar&`. That last point matters: `HorzScrollBar()`/`VertScrollBar()` and the loops in UpdateScrollBars and Relayout keep working unchanged. The struct definition itself moves into the new header, and both headers include it. I considered a shared base class between the two views, but they already derive from TIEView independently, and composition keeps the move small.

MoveThumb stays on each view because the position maths differs, and it just hands the computed value to the helper. The helper should only update the stored Position and call the flat set-pos when a handle exists and the bar is Visible, as before. The accessors become inline forwards: FlatScrollBars reads `bars_.Flat`. In this view SetFlatScrollBars simply assigns it. The multi view keeps its own out-of-line setter, which I should look at so it writes `bars_.Flat` too.

Edge cases to preserve: the pre-handle client size must still count only the *other* bar (vertical bar reduces width, horizontal reduces height) and clamp at zero. Apply must still skip range/page/position for a disabled kept-visible bar under KeepScrollBars. Hide must clear both Visible and Shown. Fit's "hide only if shown" check must go through `bars_.Shown`. The `this` passed during member initialisation is only stored, so there is no use of a half-built object, but the helper must not call into the owner from its constructor. The Scroll routine also touches the bars and probably needs its flat-flag uses redirected, which still needs a look, as does SetScrollBars in both views.

Tests should pin down ViewClientWidth/Height with no handle for bsSingle versus none, Ctl3D on and off, and each bar visible or not. They should check that KeepScrollBars leaves a visible disabled bar when max < 1, that Fit hides shown bars, and that MoveThumb updates Position identically in both views.